When the game clock runs out, what the board shows, where the clock actually stops and what the match journal records do not always agree. The clock is read several times per refresh, so it can stop a moment after the reading that was displayed. The journal can then hold a different value, with the reading and the stop as separate entries. Setting the clock to zero by hand also leaves two journal records, one for the new value and one for the stop. The display, the stopped value and the journal should all agree, with one record per event.

Today `refreshClock` reads `m_gameTimer.seconds()` once to choose the display. If the clock is running and the display changed, it calls `announce(ClockReading)`. That hands the recorder `state()`, which reads the timer again. Then `watchZero()` reads the timer a third time, stops it if `ZeroWatch` says so, and announces `ClockRunning` on its own. The buzzer is emitted from inside `watchZero`. So one refresh near zero can record a value the board never showed and stop the clock at a later value than the one displayed. It also writes two journal entries for what is really one event.

The manual paths have the same split. `resetClock` and `clockEntry` call `change()`, which announces and pushes undo history, and only afterwards call `watchZero()`. Setting the clock to zero therefore produces a `ClockValue` record and then a separate `ClockRunning` record. The stop is also not part of the undo entry that `change()` pushed.

My plan is to take a single reading per refresh and use it for the display, the zero check and the recorded state. I'll turn `watchZero` into a function that takes that reading and a changes mask. When it stops the timer, it also sets the timer's seconds to that reading, so the clock freezes at exactly what was looked at. It adds `ClockRunning` to the mask and returns whether the buzzer should sound, instead of announcing and emitting itself. `refreshClock` then builds one mask, possibly `ClockReading` and `ClockRunning` together. It announces once with the snapshot it took, with `Running` updated from the timer because the stop may have just happened. The buzzer is emitted after the announcement, so anyone reacting to it sees the settled state.

`announce` needs an overload that records a given state rather than calling `state()` again. The existing one-argument form can forward to it. `m_shownReading` should now also be refreshed for `ClockReading`, since `refreshClock` no longer sets it by hand. Inside `change()` I'll run the zero check right after `write` whenever `ClockValue` is among the fields, folding any stop into `fields` before `after` is taken. That way the undo entry and the single record both include the stop. The two separate `watchZero()` calls after `change()` in `resetClock` and `clockEntry` then go away. I considered keeping those calls and merging records afterwards, but fixing the order at the source is simpler.

Edge cases come next. The buzzer in `change()` has to fire even when the field comparison finds nothing new. It must also come after the announcement, not before. Any other caller of `change()` that writes `ClockValue` now gets the zero check too, and I still need to look at whether that is right for each. The header declaration changes with the new signature. Program probably also gains a way to compare what the board shows against the match, which this consistency is meant to support.

A test should run the clock down to zero and check three things. The journal gets exactly one record carrying `ClockReading` and `ClockRunning`. That record has `Running` false and `Seconds` equal to the displayed reading. The buzzer sounds once, after `changed`. A second test should enter zero by hand through `clockEntry` and expect one record with `ClockValue`, `ClockPreset` and `ClockRunning`. It should also check that a single undo restores the running clock.